On the server engine, a template's query now runs read-only but has no time limit. Anything it leaves on the session beyond the transaction, such as session-level advisory locks, is never undone. Deletes can also race with rows that link to them. The register also cannot tell whether the logged-in user owns the catalog and so must keep its grants current. The server engine should cover all four, as the embedded engine does.

The base dialect is gaining pure virtuals: the begin and end pair around an outside read, the row lock clause for a SELECT, and the catalog-ownership check. Connection::runReadOnly now calls begin right after makeTransactionReadOnly. It calls end after the rollback, on the failure path as well. The embedded engine already answers with a progress-handler deadline, an empty lock clause and "always owns". This class, probably the server dialect, must declare overrides for all four or it stops compiling. I put them beside their siblings: the read pair next to statementOnlyReads, ownership next to setLoginGroup.

On the server, begin probably sets a statement timeout when milliseconds is above 0. It notes what the session holds so that end can release any advisory locks the text took and lift the bound. The state begin returns must carry what end needs, because end also runs after a failed read. The lock clause probably maps KeepFromDelete to a shared lock that fails at once if a delete holds the row, and ForDelete to an exclusive lock. Ownership probably compares the current user with the catalog's owner. Tests should check four things: a slow query gets cut off, an advisory lock taken by a template does not survive, both lock clauses are non-empty, and the ownership answer is right for the owner and for another login.